Three weaknesses in the RTSP server need fixing. First, the limit on request header size applies to plain RTSP connections but not, as far as anyone can tell, to requests carried base64-encoded inside an HTTP tunnel's POST. A client can send an endless header that way. It should be answered 431 on the tunnel's GET, and the tunnel should be closed. Second, enough DESCRIBEs waiting on a stream that sends nothing can tie up every client thread, so other clients go unanswered. Third, the configured client limit can exceed the file descriptors the process may open. Each of these should hold under load.

The request-size bound probably sits in the code that reads RTSP text straight off a socket. In the tunnelled case the bytes come in on the POST, get base64-decoded, and are fed to the parser some other way, so the check may never run on that path. I'll put the bound wherever decoded tunnel data is appended to the pending request, not in the socket reader. Then both transports share one rule. A 431 for a tunnelled client has to go out on the GET connection, since that is where its replies travel, and afterwards both halves must be torn down. The test floods the POST with whole three-byte base64 groups so the pieces decode cleanly one after another. It caps the flood at 32 MiB so it ends even if the server never refuses. It expects a 431 on the GET, then an empty read meaning the connection is closed.

The stalled-DESCRIBE problem comes from a DESCRIBE for a present but silent input blocking its handling thread while it waits for the first media. The fixed-size pool has fewer threads than twelve such clients, so a later OPTIONS is starved. I'd rather not grow the pool: any fixed number can be exhausted. Instead the wait should stop occupying a thread. The client is parked with its pending request and resumed, or answered 503, when the stream shows up or the wait runs out.

For the test I need to know the DESCRIBEs really are waiting before the OPTIONS goes out. Each one already raises a notice asking the daemon for call 102, so the test counts those, with a 3000 ms limit. I'll add a small non-blocking check to the raw client that reports when nothing has been buffered and poll sees nothing readable. That lets the test assert that all twelve are still unanswered after the OPTIONS gets its 200, and then that each ends in 503.

For descriptors, each client costs two, and the daemon needs some besides. I'll add a pure function, rtsp_client_limit, taking the configured maximum and the open-file limit. Keeping it pure means the arithmetic can be tested without touching process limits. Its expected values are 1000 when the limit is 20000, 448 at 1024, 3 at 134 and 1 at 10. That probably means a reserve of 128 descriptors, half of what remains per client, and a floor of one so the server still admits someone. Clients past the lowered limit get 503, the same answer as past MaxClients, so the existing rejection path is reused.

Before computing that, the server should raise its soft RLIMIT_NOFILE to the hard limit. The default soft limit is often far below what is allowed, and the client limit is then computed from whatever limit the process ends up with. The test lowers the soft limit to 256, starts the server and checks the soft limit now equals the hard one. It skips this when the hard limit is infinite or not above 256, and it restores the saved limits afterward so later tests are unaffected.

Other places still need a look. The tunnel's connection pairing must propagate a close from one half to the other. The waiting-DESCRIBE state must be cleaned up if the client disconnects while parked. The place where MaxClients is read at startup needs to call the new limit function after the rlimit raise.